Several test files each carry their own copies of the same helpers: a self-removing temporary directory, and whole-file binary write and read. This settings test is one of them. The copies drift and clutter the tests. The tests should share one definition instead, so a fix to the helpers applies everywhere.

Right now this test defines, in its anonymous namespace, a TempDir that makes a directory with mkdtemp under /tmp and, on destruction, gives the owner all permissions back before calling remove_all. Restoring those permissions matters for tests that make the directory read-only. The namespace also holds Write and Read, which do whole-file binary I/O through std::ofstream and std::ifstream, and a Hex dump helper. I want these to live in the shared support header temp_files.h beside settings_file.h. This test then just includes that header and drops its local copies. Keeping them local would clash with, or shadow, the shared versions.

The shared header has to offer the same names and behaviour this file relies on, including Hex if any assertion still prints with it. Otherwise the test stops compiling or changes meaning. The permission restore before removal has to survive the move, or the cleanup of a read-only temporary directory fails. Other tests with their own copies probably need the same cleanup. No test behaviour should change; the existing suite passing unchanged is the check.